Two type-code checks in the script engine share the name IsOrdinalCode but mean different things. The executor's version accepts only the 8-, 16- and 32-bit integers. The compiler's version also accepts 64-bit integers, characters and enumerations. A third helper in the compiler repeats the executor's range under another name, and the for-loop check spells that range out inline. TPSExec also has two pointer-type members whose names differ only in letter case. Readers mix these up easily. I want one clearly named definition of each check and distinct member names, with no change in behaviour.

In the executor, the file-local IsOrdinalCode returns true for btU8 through btS32 only. It guards the element index in QuickElement, the dereferenced and plain index operands in ReadOperand, and the condition operand of opJumpIfZero and opSetFlag. A 64-bit integer, a char or an enum code fails these checks. The compiler's IsOrdinalCode accepts every integer code (btS64 included), btChar, btWideChar and btEnum. The compiler's IsInt32Lane is the executor's function under a different name. Anyone reading one file and then the other would think the same predicate is used, and it is not.

My fix is to put both meanings next to IsIntegerCode in the shared base-type header, as constexpr functions whose names say what they test. The narrow one covers btU8..btS32, and its comment says it is what jump conditions, flags and element indexes need. The broad one is the compiler's ordinal notion. IsIntegerCode can then be built from the narrow check plus btS64, and the hand-written range in the CompileFor countable lambda becomes a call to IsIntegerCode. I could simply rename the executor's local helper, but that would leave the compiler's identical copy in place. A single shared definition removes that drift. The renames must not change which codes pass. The executor has to keep rejecting btS64 where it rejects it today, so the narrow range stays exactly btU8..btS32.

The pointer members get the same treatment. FPointerType is the executor's own btPointer type, created in the constructor. fPointerType is a mutable cache that PointerType() fills with the container's first pointer type, or with the executor's own type when the container has none, and Clear() resets it to null. I will rename the owned one to say it is the executor's own, and the cache to say it holds the type in use. That touches the constructor, Clear(), the class declaration and PointerType(). The cached behaviour stays as it is, including the reset in Clear(), which makes PointerType() look the type up again after a reload.

Tests should pin down the current behaviour. opJumpIfZero and opSetFlag with a 64-bit operand still raise erInvalidType. An array element indexed by an S64 variable is still refused. A for loop over an S64 or an enum variable still compiles. `in` folding still works for a char against a set of char, and folding of integer and enum binary constants is unchanged. PointerType() falls back to the executor's own type for a container without pointer types and looks the type up again after Clear().